Today the path helpers and the code around them treat a backslash as a path separator. So a file named "out\a.xlsx" is read as a.xlsx inside the folder "out". That can reach a different workbook or write pieces to the wrong place. On this platform a backslash is an ordinary character of a file name. Only the slash should split a path, and names containing backslashes should be kept and reached exactly as written.

The header comment currently says both slash and backslash count as separators when a path is taken apart. It also says paths are built with the platform's separator. Elsewhere, absolutePath, localPath and the test helper native all rewrite backslashes to slashes first. The config load and save turns them into the native separator. So "a\b.xlsx" becomes b.xlsx in folder a, and a decoy workbook there would be read instead. The assumption that a backslash is never part of a name is simply wrong on this platform.

I'll make the slash the only separator. joinPath is documented as trailing slashes trimmed, one slash, leading slashes trimmed. toNativeSeparators leaves the text unchanged, since the slash already is native. The callers stop replacing backslashes, and fileUrl must percent-encode the backslash so the server doesn't split on it. Tests need updating. Config round-trips keep backslashes byte for byte. SaveAs/Open treat a backslash path as one relative name. sourcesAreNeverWritten needs another spelling, such as "/./". A new splitting test covers names with backslashes, including long Chinese names up to 255 bytes, and checks that the workbook read is the source, not the decoy.